The people-counter simulator's code is styled unlike the rest of the project: it sits in its own namespace and uses k-prefixed constants. It should follow the project's plain naming style, with no change in behaviour, so it reads and links like the other tools.

Today this header wraps the counter model in namespace pcsim. The query byte constant is kQueryByte, and makeCounterState, nextAction and replyTo all take an Options. The options source follows the same pattern: a namespace and k-prefixed constants and option ids. The rest of the project probably uses neither. If I just drop the namespace, a global Options appears. The stats code already has its own Options passed to resolveEntrances and computeStatTable, so the two would clash or at least be confusing. I could keep the namespace for the simulator alone, but that keeps it inconsistent. Renaming the simulator's struct to SimOptions is the cleaner fix.

The struct itself is probably defined in pcsim_options.h, so it needs the same rename there. The matching source files need their namespace blocks removed, and every pcsim:: qualifier and old constant name in callers has to go. Nothing else should move: queryByte stays 'r' and formatTotal still pads to six digits. Tests should keep pinning the script order, looping, replies and formatting, and confirm that everything still builds together.